When the PDE target is generated from the command-line tool, icons are copied byte for byte from whatever file was picked. A picked file that is not a Windows bitmap ends up unusable by the desktop compiler. The CLI should read PNG icon pictures as well as BMP ones, write real bitmaps, and report any picture it cannot read.

Right now the CLI has readPng, and elsewhere there is readBmpPicture. The generate command is moving to take an IconReading (a read function plus a formats label) that feeds bitmapIconWriter. The CLI therefore needs one function that takes a path and returns an optional Image, whichever of the two formats the file is in. I'll add readIconPicture beside readPng. It reads the first eight bytes and checks them against the PNG signature. If they match, it hands off to readPng; otherwise it falls back to readBmpPicture. I decide on the content rather than the extension, because the tests show that names lie, for example the session test's picture helper writes a two-pixel bitmap whatever its name says.

Edge cases: a file shorter than eight bytes, or one that is missing, leaves the signature padded with zero bytes or partly filled. It then goes to readBmpPicture, which should reject it, so it should not crash. A test should pin down three things: a PNG and a BMP both load, and a GIF-like file yields nothing. The main entry point probably needs to pass readIconPicture with the label "BMP and PNG", but that still needs a look.